Number fields in the bitmap and video forms, such as the scale length and the time step, are read inconsistently. Some accept text that the reader then refuses or half-reads. I want typed values read whole and by one rule, with an error message that names the refused text. That way a bad entry is reported instead of being silently misread.

In TChronoBitmapForm::CalculEchelle, the scale length L and the time step dt come from ChaineVersReel on the text of EchelleEdit and DeltatEdit. Elsewhere the fields disagree. The video form's scale edit allows digits, separators and "m" through a regex validator. The calibration dialog has its own character set. Some places use GetFloat or ChaineVersReel directly. So what a field lets through and what its reader accepts do not match, and the errors differ.

The project is moving to a single reader, LitSaisie. It reads the whole text in the field's format, and its EGetFloatError names the refused text. I replace both reads here with it and keep the default format, since a length and a duration are plain numbers, not degrees-minutes. The existing EMesuriel on a zero distance stays as it is. Whether this form's edits should also get FiltreChampNombre and the read-on-leave behaviour still needs a look. A test should check that a malformed scale such as "1m2" raises with its message, and that a valid number still sets the scale.